The scenario scripts ask "is the hero on their own for this scene?" by calling isAlone and comparing the integer it returns against 1, sometimes with == 1 and sometimes with != 1. Every call site repeats this magic number. Because the test is spelled out by hand each time, a slip such as a truthiness check or a wrong constant would quietly flip a singular/plural dialogue branch. I want this question to read as a plain yes/no, in the same style as the page and talk helpers. Every branch must pick exactly the same lines as it does today.

Right now every solo-versus-party branch in this scene script, c1scene06_06 and c1scene06_06a, calls isAlone with a character list (kFull, kSeven or kShort) and checks whether the result equals 1. The branches then choose between lines like "俺が" and "俺たちが", or "貴殿" and "貴殿らが". The same shape appears in the other chapter scripts. Those use kEight, kNine, kListA and an inline braced list of ids. One site, in c1scene01_05a, uses != 1 instead. The shared aloneOrNot wrapper also does the comparison itself.

The underlying issue is that isAlone gives back an int, and callers have to know that 1 is the value meaning "alone". That knowledge is copied into nineteen conditions. The dialogue itself already goes through vrkit::page and vrkit::talk, so the condition is the one piece still written against the raw call. I plan to give vrkit a boolean query, vrkit::alone(c, ids), and have every script use it. The conditions then read as intent, and the "== 1" rule lives in one place.

I could write `if (isAlone(...))` directly, but that is the trap I want to avoid. It treats any nonzero return as true, and I shouldn't assume isAlone only ever returns 0 or 1. Whether it has other return values still needs a look. The existing code deliberately compares against 1, so vrkit::alone must return true exactly when isAlone returns 1 and false for every other value, with no broader test than that. I also don't want to change isAlone's own return type. Other callers I haven't converted may still depend on the integer. Wrapping it keeps those callers working.

Edge cases. The negated site must become !vrkit::alone(...). That is equivalent to != 1 only if alone is exactly "== 1", which is one more reason to keep that definition. The call in c1scene01_02 passes a braced initializer list of ids rather than a named list. So the helper's parameter has to accept that form, presumably a const VrCharList reference, just as isAlone does now. The named lists differ between scenes (kFull for the hero's own lines, kShort for the warrior's thanks, kSeven for the bandits' taunt), and each site must keep its own list. I'm only swapping the predicate, not the set of characters it checks.

Beyond this file, I'll make the same change in the other chapter scripts and in aloneOrNot. After that I'll search for any remaining isAlone comparisons so the two styles don't coexist. The comment above aloneOrNot talks about "exactly 1", and that still describes the behaviour, so it can stay.

For testing, the key thing to pin down is the helper's mapping. It should be true when isAlone yields 1 and false when it yields 0 or any other value. Beyond that, I'd check that a solo party and a multi-member party still get the singular and plural lines respectively in a couple of representative scenes, such as the bandit encounter in c1scene06_06 and the Rosetta greeting guarded by the negated check. That confirms the script output is identical before and after.